When the busy panel appears over the main window, the keyboard focus leaves the work area, and it does not come back when the panel disappears. After any busy operation, keys go nowhere useful until the user clicks back into the page or tab strip. Focus should return to the widget that held it before the panel appeared.

Today ShowMsg places the panel, shows and raises it, then disables workArea_ and tabStrip_. Qt moves focus off a widget that becomes disabled. HideMsg drains the event rounds and re-enables both, but nothing puts the focus back. So the focus stays wherever Qt parked it. The fix is to take QApplication::focusWidget() just before disabling, keep it only if it is the work area or tab strip or a descendant of one, and restore it in HideMsg. I hold it in a QPointer member in the header, so a widget destroyed while busy simply reads as null.

There are edge cases. ShowMsg may run again while the panel is already up, and by then the focus has already moved, so I only record when nothing is stored yet. On hide, the remembered widget may have become hidden or disabled in the meantime, so I restore only if it is visible and enabled, and I always clear the member. A focus that sits outside both areas is left alone. Tests should check three things: a focused child of the work area gets the focus back after ShowMsg and HideMsg, a nested ShowMsg keeps the first widget, and a widget that was hidden in between is not refocused.